Opening a piece today reads its directory without locking it. A piece another copy holds, or a change cut short in a directory that cannot be written, is not refused. A track file that holds fewer items than the last Save recorded is opened silently, and the saved items are lost on the next Save. Opening should refuse those cases, and for short track files it should ask first, naming each such track.

The header comment on OpenPieceFile says the score comes from the data file's snapshot, except where a track file holds a different number of items; that track is read from its file. It draws no line between more items and fewer. Fewer means items the user saved are about to be overwritten. It also says nothing about locking, so another copy could work on the same directory. A journal (.tnq-change) left by a change cut short in a read-only directory can neither be finished nor undone.

I lock the piece directory before anything in it is read. Opening is refused, with its message and nothing in the directory changed, when another copy holds the piece, when the lock cannot be taken, or when the journal sits in an unwritable directory. For short tracks I ask one Yes/No question that lists every such track with its file count and saved count; No leaves the piece unopened.

The cut-record test now answers Yes first and expects two messages. Further tests should cover the held lock, running out of descriptors, and a read-only directory with a cut-short change, checking that the directory's files are byte-for-byte unchanged. The header comment needs rewriting to state all of this.